The scripting language cannot shut the machine down or uninstall the program. A script should be able to request a system shutdown. That should end the run, and a refused shutdown should fail the script. It should also be able to start an uninstall. If the uninstaller takes over, the program ends; if the user declines, the script continues.

The script commands today stop at things like showlog, savelog and close. Close returns srEndScript after calling env.Close(). There is no way for a script to power the machine off or remove the program. I want two new commands, shutdown and uninstall, each with a matching method on IScriptEnvironment. Shutdown succeeds by closing the window and ending the script, and returns srFailed when the system refuses. Uninstall is different: declining, or having no uninstaller, is not an error. So it returns srDone and the script goes on. Only when the uninstaller takes over does the command close and end the script.

TMainForm needs real implementations. I'll make the system call replaceable so tests never power anything off. The parse-only environment and the fake test environment need stubs. The table-driven tests in this file should pin down all four outcomes. A successful shutdown records "Shutdown; Close". A refused shutdown yields msgScriptExecutionFailed and no Close. An uninstall that takes over closes. A declined uninstall lets the following -showlog run.